When a note changes both in Jotterly and on a CalDAV server, the sync tool (vdirsyncer) has nothing to call to settle it, so one version is lost. Jotterly should offer a command the tool can run that keeps both versions. That command should also appear in the help.

Today CLaunchArgs::Parse walks every argument looking for calendar words, launcher words and nologo. Anything it does not know becomes a Usage request. vdirsyncer's conflict_resolution runs a command with the two versions' files appended, and I also need the sync folder. So I want a word that takes exactly three paths. I check for it before the per-argument loop, and only when it is the first argument. That keeps it from mixing with nologo or other words, and it is never handed over to a running copy. If the count is wrong, the result is a Usage error that names the word and says what it needs. A new SyncConflict kind and a paths vector go on LaunchRequest. CLauncher::BeforeStart then calls the resolver and exits 0 or 1.

HelpText gets an entry that points to the README. Tests should pin down the following. Three paths parse into SyncConflict with the paths in order. Too few paths is a Usage error. The word placed after nologo is also a Usage error.